Every command that prints strings through strf has to call .c_str() on each std::string argument. That is noisy, easy to forget, and a forgotten call is a crash or garbage output with printf-style varargs. Callers should be able to pass std::string values directly to strf, with %s formatting them unchanged.

Right now strf is used as a plain printf-style formatter. runLogin prints the API URL and user email, and runWhoami prints the name and email, and both convert each std::string with .c_str(). The same pattern runs through the environment, service, domain, bucket, tcp proxy, template, config-loading and metrics code. Passing a std::string by mistake would compile and then misbehave at run time. I want strf to accept std::string (and the std::string returned by helpers like quote) for %s, converting inside the formatter. Wrapping each call site in a helper would just move the noise around.

The formatting support belongs in text/format.hpp. Every file that now passes strings directly includes that header. This file then drops .c_str() in the login and whoami messages. Non-string arguments such as const char* labels, the long long casts and e.what() still have to pass through as before. A test should check that %s with a std::string, a const char*, and mixed %lld arguments all produce the same text as the old c_str form, including empty strings.